A lesson cannot carry a task for the student to solve, such as reaching a given resultant, balancing the forces, or predicting a value. Lessons should hold the teacher's task in the window's state. Where the task hides a vector's numbers, they should read as "?" everywhere they are shown.

FormState holds everything the window shows as plain values: the lines, the menus, the unit, and so on. It has no place for a task, so nothing can save one, compare it, or hide values because of it. I am adding an optional Task field beside unit, taken straight from the teacher's lesson. It stays inside the state and is not held separately in the Form, so the defaulted operator== covers it and history steps record it. The progress that changes as the student works lives outside the state, in TaskProgress, so only the teacher's task belongs here.

I also need a small query, hides(v), that is false when there is no task. One subtlety: in the state as shown (stateAsShown), the task's hidden list holds only the vectors still hidden, so a reveal can clear entries. The figure code can then just ask hides() on the shown state. A test should set a task that hides R and expect "?" in the description and the component sum, while the other vectors' numbers still show.